Several tests of the start button check that the fake device received no further packets (or exactly the number already counted) by sleeping a fixed 50 ms and then looking. That is both slow and unreliable: on a loaded machine a stray datagram can arrive after the sleep and the test passes wrongly, while the sleep still adds delay to every run. The check should be deterministic. It should prove that nothing the program sent is still in flight and that no retransmission is pending, instead of hoping a timeout was long enough.

Today the fixture's idle check and two tests (StartWhileRunningOnlyStops and FailedBuildShowsTheWarningBoxAndThenTheStatus) call QTest::qWait(50) and then inspect device.packets. A fixed sleep proves nothing about ordering. A datagram from the program, or a retransmission fired by the engine's timer, could land just after the 50 ms, so the assertion can pass while the behaviour is wrong. I want one helper, expectNoMorePackets(count), that replaces all three waits and gives the same guarantee every time.

The idea is to use ordering instead of time. First I assert that the engine's timer is inactive, so no retransmission is scheduled. If the engine is bound, I clear the status and send a "marker" datagram from a throwaway QUdpSocket to the engine's localhost port. The idle engine reports an unexpected datagram by setting the status to "Error (2)". Because it handles datagrams in the order they arrive, seeing that status means everything queued before the marker has been processed. Then I send a marker to the device's own address and port and wait until the last packet the device holds is that marker. Anything the program sent earlier must arrive before it. I drop the marker and compare the remaining count with the expected one.

An unbound engine cannot receive anything, so for that case only the device marker applies. I gate the first step on isBound(). The status text is saved and restored so the caller's later status assertions still hold. StartWhileRunningOnlyStops, for example, checks "Data Transfer ... " before calling the helper, and it must not see the marker's error. Waits use waitUntil with kWaitMs and ASSERT_TRUE, so a missing marker fails loudly instead of hanging. I still need to make sure the engine exposes timerActive, isBound and localPort, and that the window offers setStatusText. Those may need adding elsewhere.